A right half's waiting value is kept in two places in the linked-values code: a per-entry flag and value in the held state, and a separate atomic mirror that saved states read. Every write has to update both, and if they ever disagree, a saved state can differ from what the linking actually applies. The waiting value should be kept in one place that both the audio path and saved states read.

Today each Held entry carries a waiting flag and a waitingValue. There is also waitingShown, an array of atomic floats that holds the same value, or not a number, so that savedValue can read it from another thread. writeLinked sets the Held fields and then calls showWaiting. writeGiven clears the flag and calls showWaiting with not a number. writeWaiting clears the flag, writes the control and calls showWaiting again. current reads only the Held copy. Any path that updates one copy without the other would make a saved state disagree with playback. I can remove this risk by making the atomic array the only record.

I'll rename the array to waiting and treat not a number as "nothing waiting". I'll add a const waitingValue(id) that returns not a number for an id out of range, so current and savedValue share one bounds check. writeGiven keeps its ordering: it writes the control first and only then stores not a number, so a saved state sees either the waiting value or the new control value, never the old value. writeWaiting can then just call writeGiven. One edge case: a real value of NaN can't be stored as waiting, which is acceptable. Tests should cover three things: savedValue returns the waiting value while the right chain is still heard, current agrees with it, and after writeWaiting both return the control value.